Teaching mode stops at "Soluzione Ottima!" or "Problema inammissibile!". Students should then see what comes after the verdict: shadow prices and the optimal basis, sensitivity ranges for the right-hand sides, the unbounded ray, and a Farkas certificate. To build these screens, the code has to tell, for any column, which typed row owns it as artificial, slack or surplus.

The row records keep artificial_col and slack_col indexed by typed row, and origin by current row. Nothing yet answers the reverse question of whose a given column is. The duality and sensitivity screens need that answer, because a shadow price or a range is read off the column of a row's slack or artificial. artificial_col cannot stand in for it. A ">" row can receive two artificial columns when complete_basis records no unit column, and only the later one stays in artificial_col, so the earlier column would lose its owner. So I'll add artificial_row, indexed by column, and set it in add_artificial_column at the moment the column is created. The column then says whose it is.

For slack and surplus columns I don't need a second array. slack_row scans slack_col over 1..n_rows and returns 0 when nothing matches. n_rows is small, so the linear scan costs little. One case needs care: the slack column may be a typed variable's own column, when that variable appears in no row and costs nothing. read_solution's comment should say that such a variable reads as 0 whatever the slack's value. Tests should pin the worked example's shadow prices (y1 = 3/2, y2 = -1/2) and the b2 range. They should also check that the screens still fit the width.